When a reader stops (query-stop, then stop) while card tracking has a serial wait pending, and the serial port refuses the zero wait mask that should end that wait, the stop hangs forever waiting for the port to close. A stop should always finish: tracking must end, the port must close, and a later start should reopen the port normally.

Today VxrStopDevice sends IOCTL_SERIAL_SET_WAIT_MASK with a zero mask through Vxr_SerialIo, ignores the result, and then blocks on SerialClosedEvent. It relies on the serial driver accepting the new mask, which ends the pending wait. The tracking step then finishes and the port gets closed. If the driver refuses the mask, the wait stays pending, nothing closes the port, and the KeWaitForSingleObject never returns. I'll check the status. If it is not STATUS_SUCCESS and a tracking step is still pending with a SerialStatusIrp, I cancel that IRP so the step completes and the close path runs. I could retry the ioctl, but a driver that refused once may refuse again. Cancelling the IRP the driver already holds is the one lever that doesn't depend on its cooperation. I only cancel when TrackingStepPending and the IRP pointer are both set, so I don't touch a stale or absent IRP.

The test plugs a reader, lets it settle, and confirms a wait is pending. It then injects a SerialFault on IOCTL_SERIAL_SET_WAIT_MASK and sends query-stop and stop. It pins down that both return STATUS_SUCCESS, that the port is closed, and that no wait is left pending. Finally it checks that StartDevice succeeds and reopens the port, so the cancel leaves no broken state behind.